The start screen and the practice screen each build their own centred, width-limited content column and their own accent-filled look for the main action button, with the same code copied in both. These should come from one shared place beside the existing shared text styles and colours, so the screens stay consistent and any new screen gets the same look.

In StartView::makeWelcome I build a page with an QHBoxLayout whose margins are 40. It holds a column widget capped at 560 wide, with a stretch on each side and the column at stretch 1. PracticeView::makeContent does the same with 24 and 820. Both views also colour their main button the same way. They copy the button's palette, set Button to Style::accent and ButtonText to the view's HighlightedText, and set the palette back. The Style namespace already holds the shared text styles and colours, so these two pieces belong there too. The margin and maximum width become parameters, and the column comes back so each view can put its own QVBoxLayout on it.

The button helper takes a QAbstractButton and reads both the accent and HighlightedText from the button itself, not from the view. A button inherits its parent's palette, so the colours are probably unchanged, but I should check that on screen. The Style header needs forward declarations and the .cpp needs QHBoxLayout and QAbstractButton. The header comment should now mention layouts. A check should confirm that the column stays centred and capped at its maximum width, and that the Open and Loop buttons still show the accent fill.